After a row is inserted into a table with an identity column, there is no way to learn the key the database assigned to it. The code-list editors save new entries and need that key in the same transaction. The key must be this session's own, so inserts by other clients cannot change it. It has to work on SQLite, Postgres and the ODBC server backend, and it should fail clearly when nothing was inserted.

Today Connection can run queries through fetch, and it has begin, commit and rollback. Nothing exposes the generated key, so a caller would have to query for max(F_ID) or something similar. That can race with other clients. I'll add a member that picks a per-session query by backend: last_insert_rowid() for SQLite, lastval() for Postgres, and @@IDENTITY for everything else. I'm choosing @@IDENTITY over SCOPE_IDENTITY() on purpose. Through ODBC each statement is a scope of its own, so SCOPE_IDENTITY() would come back empty after the insert statement.

The result goes through fetch into a RowStore. Drivers report the cell type differently, so I handle Integer directly, round Float with qRound64, and parse Text after trimming. Any other type leaves the value at 0. SQLite returns 0 when the connection has inserted nothing, so I treat any value of 0 or less as "none" and throw DbError. An empty result set gets the same treatment. The header doc needs to say that the value is per session, that it should be read inside the inserting transaction, and that it throws DbError. Tests should check each backend's value after an insert, the throw on a fresh SQLite connection, and the Text and Float conversions.